Backup and restore on PostgreSQL need to be more robust. A backup that gets killed leaves its partial file behind in the target folder, and these leftovers pile up. A restore can also "succeed" with an archive that does not hold this system's tables, which leaves a database nobody can log into. The backup could also change between being checked and being restored. Stale leftovers should be cleaned up without touching a backup still in progress. A restore should only commit if the result is usable. It should also be possible to verify a backup file without restoring it.

Today `backup` writes pg_dump's output to a sibling file whose name is the target plus ".part-" and eight characters of a UUID. A small local Cleanup struct deletes it on the way out, and `replaceFile` renames it over the target with std::rename. That handles exceptions, but not a process that is killed: the part file stays, and so do any journal-style companions. Nothing ever removes them. The other backends probably have the same need, so the part-file handling belongs in one shared helper rather than another copy of the Cleanup struct. Backup then clears stale parts in the target directory before starting, writes through the helper's path, and lets the helper replace the target. The helper's stale removal has to leave two things alone. One is the part file of a backup that is still being written, with its journal. The other is files like "notes.part-1.txt" that only resemble the pattern. The test for that runs across all backends, since the helper is shared.

Restore has two weaknesses. The first is that it reads the user's chosen file twice: once in `checkedContents` to get the table of contents, and again when pg_restore writes the script. If the file changes in between, what was checked is not what is restored. Copying the chosen file into the private temporary directory first fixes that. The copy's absolute path also keeps the old property that no file name can be taken for a tool option. A failed copy gets its own error naming the chosen file.

The second weakness is that the transaction drops the schema's contents and loads the script, but never checks the result. An archive from some other schema, or one without our tables, commits happily. I append one more `--command` to the psql run. It is a DO block that raises inside the same single transaction if anything is wrong, so ON_ERROR_STOP rolls everything back and the old contents stay. The block first checks that each of `SqlDialect::systemTables()` exists as an ordinary or partitioned table in the schema. It compares lowercased names, probably because the tables are created unquoted. It then runs count(*) over every table, view and materialized view, which forces views to resolve against the restored tables. Finally it reads view11, the login view. The exception text is in Chinese like the other messages.

Preparing the script is useful on its own. Copying, checking the contents, building the list without the SCHEMA and schema COMMENT entries, and running pg_restore into a script file is a full validation that changes nothing. So I move that into a static `restoreScript` that takes a work directory. `restore` calls it and then runs psql. A new `checkBackup` override calls it in its own QTemporaryDir and discards the result. Because `restoreScript` is a class member and takes PgTarget, the struct has to be declared in the header as `PostgresMaintenance::PgTarget`. I define it outside the anonymous namespace and bring it back in with a using alias so the helpers don't change. The cerrno, cstdio, cstring and QUuid includes go away.

The maintenance interface needs `checkBackup` declared as virtual, and the other backends need implementations; that still needs a look. Copying the dump costs temporary space equal to the archive's size. QTemporaryDir removes it on every path, including exceptions.

Tests should cover several things. Stale parts and journals are removed, while a live part, its journal and look-alike names survive. Restoring an archive that lacks the system tables fails and leaves the previous data in place. `checkBackup` throws on a missing or damaged file. Successful restores still leave no "*.part-*" files behind.